The update page's "Load Image" button does nothing: its handler holds only a placeholder comment. No firmware image can be chosen, read or checked. The "Target Firmware" fields (series, model, version, interface, touch, CRCs) stay at "-", and the page cannot tell whether an image suits the connected controller. Pressing the button should let the user pick an image file, through a dialog in both the console build and the tests. The page should then read the file and fill the target texts. It should also report a file that cannot be read and refuse one that does not match the controller.

Today the page keeps the loaded image as a set of loose strings: imagePath_, imageFileName_, and eight image*Text_ fields for type, model, version, interface, touch, CRC, parameter CRC and parameter version. InitPageValues sets each text to "-". DoDataExchange binds each string except imagePath_ to its own control. OnInitDialog only fills imagePath_ and imageFileName_, from the AutoRun or PreLoadImage settings. The kIdcLoadImage command is a stub. Nothing reads an image's contents, so the texts never get real values.

The image reader belongs in its own unit. I plan an image::FirmwareImage that holds the path, the file name, the parsed texts (an ImageTextFields whose default values replace the "-" assignments), and the image data. It is probably large, so the page holds it through a unique_ptr made at construction rather than inline. Bundling everything means DoDataExchange binds image_->texts.* directly, and resetting is just assigning a default ImageTextFields. That is cleaner than adding more member strings, which is what the existing code invites. ImagePath() keeps its signature but reads image_->imagePath. I also add Image() and ImageLoaded() so tests can inspect the result.

On the page side, LoadImage chooses a path. The command handler first empties TargetFirmware1–3 in settings_ only, so the dialog is always shown. LoadImage then dispatches to ReadBlockImage or ReadContainerImage, with ReportLoadFailure telling the user when a block or container read fails. AcceptImageHeader takes the parsed texts, and CheckImageCompatibility compares them with info_. WT1ModelOf is a static helper that derives a model number from a version text, so it can be tested on its own. These bodies go in ImageLoading.cpp and ImageCompatibility.cpp, listed in the header comment with the other parts of the page.

The dialog has to be injectable, so platform::FileDialog joins PageServices after bridge. main builds a ConsoleFileDialog on stdin/stdout with the tty flag, and both test fixtures add a ScriptedFileDialog. I also add imageLoaded_, eraseDone_ and updateDone_ next to downloadDone_. ResetSequenceState clears all four and enables Go from image_->imagePath. A cancelled dialog should leave imageLoaded_ false and change nothing. A short or malformed file must go through ReportLoadFailure rather than half-fill the texts.

Tests should cover these cases:
- A scripted dialog returning a valid image fills every target text and sets ImageLoaded().
- A cancel leaves the texts at their defaults.
- An unreadable file reports a failure.
- An image for another model is rejected by CheckImageCompatibility.
- WT1ModelOf maps known version strings as expected.
- The load command clears the in-page target names but leaves the settings file alone.